When rotating a picture fails because there is not enough memory, the user gets the error text meant for resizing, which is misleading. Rotating and cropping to the selection may also report the shortage more than once. Each of these commands should report a memory shortage exactly once, in a message that names what actually failed. For rotation, that message should say the picture could not be rotated. After such a failure the picture, its undo steps and its changed mark should be left exactly as they were.

Right now `Rotieren1Click` calls `doc().rotate(...)`, resets progress with `WMProgress(0)`, shows `kResizeFailedText` on `OpStatus::NoMemory`, and then passes the unchanged `NoMemory` status to `afterImageChange`. `ZurAuswahlverkleinern1Click` does the same with `kNoPictureText`. The rotate text is plainly wrong, since it comes from resizing. I also suspect `afterImageChange` reports `NoMemory` in its own generic wording, which would explain the double message. I still need to check that in `afterImageChange`.

I will add a small helper next to the message constants. If the status is not `NoMemory`, it returns it as is. If it is `NoMemory`, it shows the command's own text and returns `OpStatus::Unchanged`, so `afterImageChange` treats the command as a no-op. Both commands then become a single call. The other route would be to give `afterImageChange` an optional message parameter. That touches every caller, and it mixes reporting into a function that mainly updates state. The helper keeps the choice of wording with each command. Rotation also gets its own constant, `kRotateFailedText`.

Two things need checking. First, `Unchanged` must really leave the undo count and the changed mark alone in `afterImageChange`. Second, I am dropping the explicit `WMProgress(0)`, so the progress bar has to be reset somewhere else, probably in `afterImageChange` or in the progress object. I have to confirm that before removing it. A test should force a memory failure in rotate and in crop and check three things: exactly one error box, with the rotate or crop text; unchanged pixels; and unchanged `CanUndo` and `changed`.